When the GUI stops an engine, a line the engine printed for the stopped search can still be in the middle of being handled on the engine's driver thread. That line may reach the manager's queue after stop has already returned, and it then looks like a live answer. Stopping should return only once anything printed before the stop has either been forwarded already or will be treated as output of the stopped search.

In run_driver_loop the driver thread takes a line (or the engine-lost signal) off the queue under m_mtx. It then releases the lock and calls handle_line and forward, or engine_lost, without the lock, so the reader thread never waits on it. BaseEngine::stop can therefore return while a bestmove taken before the stop is still unforwarded on the driver thread. GuiEngine::stop has no way to wait for it. I mark the line as in hand under m_mtx in the same critical section that pops it. I clear the mark under the lock after handling, even when handle_line throws, since both catch blocks fall through. Then I notify a new condition variable, m_settled. A settle() call waits on it until nothing is in hand, and GuiEngine::stop calls it right after m_peng->stop().

I keep the lock released during handling on purpose, and I don't hold m_mtx across handle_line. The old early `continue` for empty lines would skip clearing the flag, so empty lines now go through the same path and are just not handled. settle must never run on the driver thread, or it deadlocks. A test should stop an engine while its driver is holding a bestmove and check that no live move reaches the manager after stop returns.